Today a caller of the number parser learns why a text was rejected only by passing a string out-parameter and comparing English phrases. The option parser even slices the phrase to build its message. Callers should get a reason they can test directly, matching how other lower-level failures are being reported, while the command line keeps wording the same reasons the same way.

Right now parseNumber returns an optional<double> and, when given a std::string pointer, writes "is out of range" or "is not a number" into it. The saver option code compares that string to "is out of range" and calls substr(3) to print "(out of range)". That couples the logic to exact wording, and any rewording would quietly break the check. Other functions below cli/, such as writeSettings and X11Frame::resize, are moving to Result from base/result.h, so I want parseNumber to return a Result whose error is a small enum, plus a describe() helper that keeps the current phrases for the command line. The out-of-range case stays exactly as it is: the scan hits OutOfRange and its length covers the whole text. Everything else is "not a number".

Callers need updating. Tests move to .value() and .error(). The fuzzer compares the second parse against v with `!again || *again != *v`. The option parser checks the enum, and its message still ends in " (out of range)". Tests should pin the enum value for every bad and huge input, and both describe() strings.